The simulated board can't make a launcher's open of its device nodes, such as the framebuffer /dev/fb0 or /dev/remote_i2c, fail the way it does on hardware whose device has gone away. Every such open passes straight through to the real open. We need the board to be able to refuse these opens with a chosen errno, optionally after a number of successful opens, and to count them, so tests can exercise the launcher's handling of missing devices.

Each interposed open entry point (vx_pwm_open, open64, openat, openat64, and the _2 fortify variants) first checks whether the path belongs to the emulated PWM chip and serves it itself. Otherwise it hands the call to the real libc function, so nothing can inject a failure for other device nodes. The board state now carries a DeviceOpenFaults record, and preload_open_fault(path) is declared. It counts the open and returns the errno to fail with, or 0. The fault fires only once its opens-left budget is used up, and the budget is decremented atomically with compare-exchange. So in this file I only need to ask it after the chip check and before the real call, and return fail(e) when it gives a nonzero value.

The check has to sit after the chip check so that chip paths never reach it. It also has to go into every variant, because the launcher may reach open through any of them, including the fortified _2 forms. For openat I pass the path unchanged. Only exact "/dev/fb0" and "/dev/remote_i2c" strings match, so a relative path under a directory fd won't trigger, which is probably acceptable. A test should show that, with an errno set and a budget of N, the first N opens succeed and later ones fail with that errno. The counter should rise on every open, and nothing should fail when the errno is 0.